The texture loader cannot open KTX, KTX2 or ARM .astc files; these get no file type at all. Users want those three formats recognised and decoded the same way the DDS, PVR, VTF and other supported containers already are.

Today the FileType enum stops at kVtf = 6, so the container table has no code to tag KTX, KTX2 or ASTC rows with, and anything downstream keyed on the type cannot tell them apart. I am giving each format its own code, kKtx = 7, kKtx2 = 8 and kAstc = 9, and keeping the existing values. They are probably persisted or compared elsewhere, so renumbering them would be risky. With eleven members the one-line declaration becomes unreadable, so I am writing one enumerator per line.

The container table then needs rows for the three formats, each with its magic bytes and an opener. The .ktx2 row has to come before .ktx, because at the same position the longer extension must win. The .astc row relies on the existing ASTC block decoder, which will probably need a way to detect HDR blocks. Anything that switches over FileType needs a look for missing cases. Tests should check that each extension maps to its own type, and that a .ktx2 file does not resolve as KTX.